Saturating each decoded SPU sample to 16 bits sits on the per-sample decode path, yet in-range values, by far the usual case, still pay for two separate bound checks. The saturation should favour that common case without changing results. Only the top bound is tested today; the bottom needs coverage too.

Right now clamp16 hands every 32-bit decoded value to std::clamp against -32768 and 32767. Decoded samples almost always fall inside that range, so the interesting question per sample is just "in range or not." I want a single combined test for out-of-range. Only when it fails do I pick the bound, by the value's sign: negative goes to -32768, anything else to 32767. The results match std::clamp exactly, including the boundary values themselves, which pass through untouched. I keep the function's signature so no caller changes. I won't swap it for a branchless min/max trick, because that still does both comparisons every time, and the point is that the common path stays trivial.

The existing test only covers the top end: filter 4 driving a full nibble past 32767. I'll add the mirror case: filter 4 with nibble 0x0008, the lowest nibble, after a -30000 sample, expecting -32768. That pins down the negative branch of the new selection.